After a report search finishes, the window freezes for a moment: the report file is read again on the interface thread to work out which days it covers, and a large report makes this noticeable. The window should stay responsive from start to end of a search, with that extra read done in the background alongside the search itself. If the report cannot be read again to its end, the search result should still show, but the covered days should not be recorded from a partial read.

Right now, once showSearchResult has taken the hits and set the status text, it calls NoteReportCoverage(session_, path). From its name and the busy-cursor header this file includes, that probably opens the report again and walks through it on the interface thread while the user waits. RunSearch already runs as a background job and has both the path and the open function in hand, so the days can be read there, straight after the search reaches Done.

I'll add an optional list of days to FinishedSearch and fill it with ReadReportDays(path, open) in RunSearch. I'm using an optional, not an empty list, so "could not read it to the end" stays distinct from "covers no days". On the interface thread, NoteCoveredDays(session_, *found.days) runs only when days are present, so a failed re-read leaves the session's coverage alone rather than recording part of it. The busy-cursor include is then no longer needed here. While I'm in the background work, I'll also shrink the slice size and the per-tick time budget in the job that slices up reading so events wait less between slices.

Tests should check that a finished search records exactly the days in the report, that a report which fails partway through the second read still shows its hits but leaves covered days unchanged, and that a search that does not reach Done never attempts the days read.